When the USB adapter is plugged in but cannot be opened, for example because there is no udev permission or another program holds it, the user sees only "No USB Buffers Found". That reads like a missing adapter, not a fixable setup problem. The reason, and what fixes it, should be reported. Traces should record it too, and replays of those traces should reproduce it faithfully.

In this file the trace line check accepts a usb-open line only when it has exactly three words: the device name followed by ok or none. The replay driver's Open stops on anything else. Drivers are gaining a way to say why an open failed, and the trace writer will append that reason after "none". So the checker has to accept extra words after "none" and still demand exactly three after "ok". Otherwise every trace of a refused adapter becomes unreadable.

On replay, the replay driver has to give the same reason back through OpenFailure. Otherwise the scan's deduplicated failure messages would differ between a live run and a replay. The reason contains spaces and parentheses, so I cut it from the original line text starting at the fourth word, rather than rejoining words, which could change the spacing. I reset failure_ on every Open so an earlier reason does not leak into a later open. A test should replay a "none" line that carries a reason and get that exact text back. It should reject "ok" with trailing words, and still accept a plain "none".